Starting a session behaves differently depending on whether the caller stores extra work with it. With such work (a sale, a spent voucher), the client is allowed through the firewall first, and a failed store takes that back. Without it, the session row and in-memory entry are stored first, and a failed firewall allow has to delete them again. If that delete fails, a session row is left behind for a client who never got access. Every start should follow the first path, so a failed firewall allow leaves nothing stored.

Today `StartLocked` has two orderings. When `with_row` is set, it calls `firewall_.AllowClient` (unless `allowed` says the caller already did), then runs the insert and the hook in one `db_.Transaction`. If that transaction fails, it calls `BlockClient`, or it returns and lets the caller take the allow back when `allowed` is true. When there is no hook, it inserts the row with `Insert(db_, row)`, puts the entry into `sessions_`, and only then calls `AllowClient`. A failure there erases the entry and calls `Delete<Session>` on the row, and a failed delete is only logged.

That last case is the problem. A stored active row with no firewall access and no entry is what the rollback exists to prevent, and it can still happen whenever the delete fails. The rollback also means the row exists for a moment and then vanishes. The hook path was ordered the way it is because nothing may undo a stored row once it carries the caller's work. That argument holds just as well for a bare row: it is simpler not to store anything until the firewall has agreed.

So I'm moving the allow ahead of storing for every start. It keeps the same log line and returns `kFirewallAllowFailed` wrapping the firewall's message. Storing then fills a single `stored` status, either from the transaction or from the plain insert wrapped as "create session". One failure branch handles both cases. It returns as-is when `allowed` is true, because the caller takes the allow back. Otherwise it calls `BlockClient` with an empty IP when `IPInUseLocked(ip, mac, true)` says another session still uses the address, and logs a failed block. The other option was to keep the late allow for the no-hook path and just harden the delete. But that keeps two orderings and still depends on a second write succeeding. Undoing a firewall allow is the cheaper thing to undo, and it is the undo the hook path already relies on.

After this, the old step 6 goes away entirely, along with its `with_row || allowed` condition and its erase-and-delete rollback. The entry is created only after the row is stored, and shaping and counting follow as before. I'll renumber the step comments to match. Callers that pass `allowed` are unaffected. Callers without a hook now see a different order: the firewall is called before the insert, and if the insert fails, `BlockClient` is called afterwards. The billing code's purchase path uses the hook form and probably needs no change here. It is worth checking that no caller depends on the row existing before the firewall is touched.

One edge case is a failed insert without a hook when the IP is shared with another live session. The `IPInUseLocked` check keeps the other session's access by blocking only the MAC, which is what the hook path already does. A failed `BlockClient` after a failed store is only logged. That leaves the client allowed with no session, the same trade-off the hook path already makes.

Tests should cover several cases. Without a hook, a failing `AllowClient` returns `kFirewallAllowFailed`, leaves no session row and no `sessions_` entry, and never inserts. Without a hook, a failing insert makes `BlockClient` follow the allow, and with `allowed` set it makes no firewall call at all. When the IP is shared, the block is called with an empty IP. And the hook path's behaviour stays unchanged.